The test helper that describes a tar header to build has a vague name: it holds the raw field values (name, type, link name, mode, time, size and checksum overrides, prefix) that get written into a header block. Tests should use a name that says this plainly, and every test should use that one name.

Across the test suite, HeaderSpec is filled in field by field and passed to MakeHeader or ArchiveBuilder::Header. It is also returned from small helpers such as LinkHeader here and probably EntryHeader elsewhere. Nothing about it is a "spec" beyond a bag of header fields, and some of those fields are raw bytes, like sizeField and checksumField, that the tests corrupt on purpose. So I am renaming the type to HeaderFields and changing every use. In this file that means the LinkHeader return type and local, the "dates and permissions kept" case, and the corrupt header in FailedWriteIsAskedAboutInItsPlace.

I could keep HeaderSpec as an alias so untouched files still compile. That would leave two names for one thing, though, so I am doing a full rename. It has to reach every spelling: brace-initialised locals, lambdas that build and return one, and declarations typed from EntryHeader. Whatever header file declares the type needs the same rename, and I still need to check it. No behaviour changes, so no new test is needed. The whole suite compiling with the old name gone is the proof, and the existing tests should pass unchanged.